The codebase isn't formatted consistently with our clang-format style. Explicit specializations are written as `template<>` on one line with the struct on the next. Field tuples in the `jsonFields()` bodies are wrapped one entry per line even when several would fit. A few long statements overflow or are aligned oddly. I'd like the sources to match what the formatter produces, so future formatting runs don't churn these files and review diffs stay about real changes. Behaviour must not change.

In this file, each JSON record mapping is an explicit specialization of `coding::RecordFields`. There is one each for `ReviewItem`, `AttemptResult::KnowledgePointResult`, `AttemptResult`, `ReviewCard` and `ReviewTodayEnvelope`, and each is followed by an explicit instantiation of `RecordCoder` or `RecordDecoder`. Every specialization currently splits `template<>` and `struct RecordFields<...>` across two lines. `KnowledgePointResult`'s tuple gives `id` and `title` one line each. The formatter's configuration probably puts template declarations on the same line as the struct and packs arguments up to the column limit. I'll confirm that against the config rather than assume it.

So this is purely a reformat. I'll join each `template<>` with its struct line and pack the `id` and `title` fields of `KnowledgePointResult` onto one line. The remaining fields stay on their continuation lines, aligned under the opening brace. I'll leave the field names, their order and the instantiation lines exactly as they are, because the JSON keys are the wire contract. The same sweep touches the other record-mapping files, the `ListEnvelope` template specializations and some wrapping in `ReviewStore`. I'll run the formatter across the tree rather than hand-editing, so everything ends up consistent.

Re-running the formatter should yield no further changes. Any existing encode/decode tests for these records should pass unchanged.